Picture loading and the title menu's kept background are scattered. The menu resources file and the ending screen each carry their own private copy of the same "load from the archive" and "load from user\" helpers. The background pictures that the title menu draw code keeps between frames live hidden inside that draw file, which also owns their release. Other screens should be able to load pictures through one shared place. The kept backgrounds should belong with the other menu pictures, so their lifetime is managed alongside them.

Today the menu resources file has an anonymous-namespace `loadArchived` and `loadUser`, each building a path with `archiveAssetPath` or `userAssetPath` and calling `LoadImageFile(path, 0)`. The ending screen repeats `loadArchived` and inlines the user-path logic in `loadUserOr`. The title menu draw file defines its own `Background` struct with image, scroll and stage. It holds two statics, `shown` and `next`, and exports `releaseMenuBackground`, so the resource header has to be paired with the draw header wherever the background is released.

I'll promote the two loaders to public functions in menu_resources and declare them in its header, named for archive and user pictures. I'll also move the struct there as `KeptBackground`, with two extern instances for the shown and next backgrounds, and move `releaseMenuBackground` to the header as well. Deleting the kept pictures sits naturally next to `releaseMenuPictures` and `releasePassResources`. The alternative, a separate asset-loading header, would add a file for two three-line functions that only screens use.

Elsewhere, the draw code switches its helpers to `KeptBackground*` and binds local references to the globals in `drawCachedBackground`. `backgroundStages` stays there as the completion value. The ending screen drops its copy and calls the shared loaders, and its includes change accordingly. The release body now has to live in the resources source file and must still delete any image that isn't -1 and reset both to defaults. A test should check that a missing file yields -1 from both loaders, and that after release both backgrounds read image -1, scroll 0, stage 0.